The collection form falls short in a few places. On the base section, which has several pages, the submit button's title shows the final-step wording as soon as the base is the last section, even though pages still follow. A locked application that still waits for photographs to be retaken shows only the locked hint and does not say that a retake is possible. The "saved incomplete" overlay does not name the document types that lack a photograph. The button, the hint and both overlays should say what the user can actually do next.

Today `updateButton` decides the button's wording from one check: is the selected section the last of `m_sections`? That misreads the base section, whose pages are steps of their own. The button also only refreshes on section changes, so turning a page inside the base view never updates it. I'll connect `MerBaseView::pageChanged` to `updateButton` right after the sections are built, guarded by `baseView()` because a template may have no base section. The "last" test becomes the last section and `!baseHasNextPage()`. I still need to check that `baseHasNextPage` returns false when there is no base view, so the other sections keep their wording.

In `showHint`, a locked draft always gets `LockedText` with an empty second line. The draft now knows which photos the back end still wants retaken (`photosToRetake`), and the photos section lets those be taken again. So the hint keeps `LockedText` and adds `CollectTexts::RetakeHint` only when that list is non-empty. Otherwise it stays exactly as before.

The field table moved from `CollectRecord::RequiredField` to `CollectFields::Field`. So `refuseIncomplete` takes the new optional type from `firstMissing` and reads `caption` where it used to read `label`. `indexOf(first->section)` and `reveal` keep their roles, assuming the new Field still carries `section`. For the incomplete-save overlay I pass `m_sections->photoTypeNames()` to `savedIncomplete`, so it can name the document types. That list is empty when no photo view exists, so `savedIncomplete` must handle an empty list. Tests should check these points:
- On the base's first page of a last-only base section the button gives the non-final title, and it switches after paging.
- A locked draft with retakes shows the retake hint, and one without them doesn't.
- The cannot-send overlay carries the first missing field's caption.